The document model's user-facing messages are hard-coded Chinese literals. This covers the default build hint, the project-creation failures (bad name, existing folder, Images folder, save and read errors), the warning when an unreadable project is opened, save failures, and "no open project". None of them can be translated, so a user running the application in another language still sees Chinese text in dialogs and the message log. These strings should be extractable by Qt's translation tools and should show in the user's language when a translation is installed. When none is installed, the wording should stay exactly as it is today.

Right now every message this file builds for the user is a QStringLiteral. That goes for DefaultBuildHint, the refusals in CreateProjectNamed, the warning that OpenAt sends to messages_ when projectUnreadable_ is set, the failure Saved returns, and SaveProject's "没有打开的项目". Some are plain text and most have %1/%2 placeholders filled by arg(). A QStringLiteral is a fixed compile-time string. lupdate never sees it and nothing looks it up at runtime, so the wording can only ever be Chinese. The other document sources, item operations and the image-use code have the same problem, so this file is one part of a wider sweep.

CGlowdeckDoc is a QObject (it emits groupsChanged), so tr() would be the usual choice. But DefaultBuildHint is static, and tr() depends on the class being declared with Q_OBJECT, which I'd need to check in the header. For the free functions in the item-operations and image-use code tr() isn't available at all. QCoreApplication::translate with an explicit context works the same way everywhere, static or not, member or not. So I'll use it throughout with the context "GlowdeckDoc" for this class, and sibling contexts like "ItemOperations" and "ImageUse" for the helpers. Every document message then lands in one group in the .ts file no matter which source file it comes from. This file needs the QCoreApplication include.

The arg() calls have to stay outside translate(). The source text has to be the literal template with its %1/%2 markers, otherwise the lookup key would contain a path and never match anything. Templates with two placeholders, such as the save and read failures, keep their existing arg(a, b) form, so the order is unchanged. Translators can move the markers around freely. The long OpenAt warning is one literal and stays that way, so it's a single key. The ImageUse text built from two adjacent literals is also fine, because lupdate joins them. The Chinese source text is the key and also the fallback, so with no translator installed the output is byte-for-byte what users see today. That relies on the sources being UTF-8, which translate() assumes in Qt 5.15 and later and Qt 6.

Strings that aren't meant for people stay as they are. That covers the "/Images/" suffix, the "/TOVRIX/" folder name, kProjectFileName and the attribute names, since translating any of them would break on-disk paths or the project format. The text from SystemErrorText and from file->LoadError() comes from elsewhere. Whether those get translated is that code's concern.

The static-local and early-return paths need a look. The `exists` result in CreateProjectNamed is built before any filesystem work and is then returned from a few places. That's fine, because translation happens when the function runs, not at load time. DefaultBuildHint is called whenever it's needed, so it will follow the installed translator. I should still check whether any caller caches it in a static, and whether anything compares message text to the Chinese literal, for example UI code that checks for the default hint. Either of those would break once the text changes under a translator.

For tests, the key thing to pin down is that the behaviour without a translator doesn't change. CreateProjectNamed with "../x" should still fail with the same message and the name substituted in. SaveProject with no project should still return "没有打开的项目". A second test should install a small in-memory QTranslator with a "GlowdeckDoc" context, or load a tiny .qm file, and check that SaveProject's failure comes back in the translated wording and that placeholders are still filled. Running lupdate over the sources should list these strings under the expected contexts.